Load progress is not reliable enough to drive a progress bar. The control reports bytes done but never the total the load is heading toward. A chunk's end can also lie past the data's real end, so the reported progress can overshoot. A UI needs a stable total, and done should land exactly on it when decoding finishes.

Right now `take` hands each chunk's records to the consumer and then stores that chunk's `end` as bytes done. Chunks are laid out from `source.sizeHint()` and `options.chunkBytes`, with `sizeHint() / chunkBytes + 1` of them, so the last chunk's nominal end usually lies beyond the data. Progress then overshoots, and nothing tells the caller what the denominator is. I'll record `sizeHint()` as the total at the start of `decodeRecords`. The control will clamp every stored done value to that total. In `take`, when a chunk reports `reachedEnd`, I'll set done to the total itself rather than to `end`, so a finished load reads exactly full.

Clamping inside the control rather than at every call site keeps any other writer in range too. One edge case: the total is only a hint taken when the load begins, and the data may stop short of it or grow past it. A test should decode input whose size is not a multiple of `chunkBytes` and check that done never exceeds total and equals it at the end. A second case should use an empty source.